Every benchmark executable repeats the same main body: initialize Google Benchmark, reject unrecognized arguments, run with a TargetReporter, print target figures, shut down. The offscreen one has yet another copy. That sequence should live in one place, so each main only states which figures it prints.

Today the shared header only defines TargetReporter, which collects CPU seconds and counters. Each benchmark's main that does not go through run_offscreen_benchmarks repeats Initialize, ReportUnrecognizedArguments (returning 1 if it reports something), then RunSpecifiedBenchmarks with a local reporter, the target lines, Shutdown, and return 0. run_offscreen_benchmarks does the same after setting up QApplication. It also takes an optional print_targets and checks it before calling. I'll add an inline run_benchmarks next to TargetReporter that takes argc, argv and a std::function printing from the reporter, so the header now needs <functional>. It has to run Shutdown only after the callback, because the callback reads figures the reporter stored.

run_offscreen_benchmarks then delegates after its Qt setup. Its default argument and the emptiness check go away, so every caller has to pass a callback. Calling an empty std::function throws, so any remaining caller that relied on the default needs a look. The mains for the shrink, snapshot and start-up benchmarks turn into lambdas holding their old ratio_line and time_line calls. A test should pin down two things: an unknown flag still exits with 1, and the target lines still print after the run.